The test sources can't be compiled together in one translation unit. The effect stream layout test declares its own helper types inside an anonymous namespace in `zel`, under the names `Bytes` and `Case`. Other test files use those same names for different things: a vector alias, an image-test helper and their own case tables. When the tests are combined, these declarations probably clash and the build fails. The layout test should build next to the others with no name conflicts. Every check it makes, and the exact bytes it expects, must stay the same.

This test checks that each effect class writes its own fields after its parent's data. A small builder struct called `Bytes` collects the expected little-endian output. It has chained `U8`, `U32`, `I32`, `F32`, `Color` and `Link` methods; `Link` writes an object's ID, or -1 when the object is null. A struct called `Case` pairs a description with a check closure, and the checks sit in the `kCases` table. `ExpectLayout` takes the expected tail as a `const Bytes&`, and `FillGeometry` returns one.

The trouble is the names, not what the test does. `Bytes` and `Case` are very generic, and they live in `zel`'s anonymous namespace. The image tests bring `imagetest::Bytes` into scope with a using-declaration, and that is a `std::vector<uint8_t>`. The mip filter test declares its own `Bytes` alias. Several other test files each define their own `Case` struct. If these sources are built as one unit, which is probably the point here, the anonymous namespaces merge. Then `struct Bytes` collides with a `Bytes` alias, and one `Case` collides with another. That is a compile error, even though each file is correct on its own.

I could put each test file in its own named namespace, or leave the tests out of the combined build. A named namespace would mean rewrapping the whole file, and other files would need the same treatment. Leaving the tests out only hides the problem. The sibling files are already being renamed or deduplicated. The mip test's alias becomes `MipBytes`. The technique test's case type becomes `TechniqueCase`. The material stream test's case type becomes `StreamCase`, and its helpers get clearer names. The cube format test drops its private `Decoded` and `Decode` in favour of shared ones in the image-test header. So I'll follow the same approach. I'll rename the builder to `SavedBytes`, since it describes what a Save writes, and rename `Case` to `LayoutCase`.

The rename has to be complete inside this file, or a leftover reference could silently bind to some other file's `Bytes` in the combined build. That covers the struct name and the return types of every chained method. It also covers the `ExpectLayout` parameter, the return type and local of `FillGeometry`, and the temporaries built inline, such as the empty `Bytes{}` and the `Bytes{}.U8(1)` and `Bytes{}.Link(texture)` expressions. It also covers the element type of `kCases` and the loop variable in the test body. I'm keeping `kCases` as it is. It is a constant in this file, and the technique test, which renames its table, is the one that needs to move aside. Whether any other remaining file still defines a `kCases` that would clash with this one still needs a look.

Nothing about the bytes changes. The encoding stays shift-by-8 little-endian. Floats are still bit-cast to `uint32_t`, and null links still come out as -1. The expected sequences for the geometry, shadow map, post-render, bloom and sprite cases stay exactly as they are, including both shadow-map flag variants, 0x02 and 0x01. So this is purely a rename, and it must not loosen any assertion.

The existing test already pins the behaviour down, so it should still pass without edits to its expectations. The real check is at build time. The file has to compile both on its own and alongside the image, mip, technique and material stream tests, with no redefinition or ambiguity errors. It is also worth a quick search for any remaining bare `Bytes` or `Case` in this file that would still resolve.